Every ask of the NSGA-II sampler reads the whole study only to find its parent cache entries. For some storages that read is expensive. An SQLite study, for example, gathers the labels kept in its parameter documents, so each ask pays a pass over the trials. Looking up the cache should not cost that much. When the newest cache entry is usable, the study should not be read whole at all. When several recent entries are unusable, a full read may happen once, by the ask that recomputes the parents.

Today `sample_joint` calls `st.get_study(context.study_id)` up front and hands a reference to its `attrs` map to `load_parent_cache`. That function walks generations downward from `g` and looks up `parent_cache_attr_name(c)` in the map. Usually the newest entry is the one that gets used, so the full study read is wasted work. On SQLite that read probably scans trials to put together label attributes.

My plan is for `load_parent_cache` to take a lookup callable instead of an `AttrMap`. It will return the attribute text, nothing when the key is missing, or an error. In `sample_joint` the lookup asks `get_study_attr` per key, and it maps `ErrorKind::AttrNotFound` to "absent" while passing other errors through. After a small budget of per-key lookups (four), it falls back to one `get_study` and then serves the rest from that map. I rejected two simpler options. Always doing per-key lookups could mean up to `g` storage round trips when there is a long run of broken entries. Always reading whole is the current cost. The budget caps both costs. The header needs `<functional>` and a `StudyAttrLookup` alias, and I need to check that no other callers of `load_parent_cache` exist. A malformed entry still fails with StorageError as before, and an entry of the wrong size still continues.

The test uses `ScriptedStorage` so it can count calls. It runs 16 trials with population 2 to get cached generations, clears the call log, then does four ask/tell rounds. In the healthy case `get_study` is never called. When generation entries 1–8 are overwritten with "[]", `get_study` is called exactly once, because the recomputing ask stores fresh parents that later asks find directly. `get_study_attr` stays at most four times the number of asks in total.